A CSV file path typed into the import window is checked by its own copy of the file-validation logic, separate from the logic for a file picked with Browse. The two paths can drift apart. A typed path should be validated, reported and remembered exactly as a browsed one.

Today `CheckTypedPath` trims the text in `csv_path_box_` and accepts an empty box as fine. Otherwise it resolves the text through `TypedPath` and runs `CheckCsvHeading` itself. On `Valid` it writes the resolved path back into the box, calls `Remember` and returns true. On `WrongHeading` it shows `kWrongHeadingMessage`, and on `Unreadable` it shows `UnreadableCsvMessage(path, problem)`, returning false in both cases. Browsing probably runs the same sequence on a chosen file. Keeping two copies of that switch means any change to messages or remembering has to be made twice.

I want one function that takes a resolved path, does the heading check, updates the box, remembers the path and reports problems. It should return a bool so that `CheckTypedPath` can simply return its result. `CheckTypedPath` keeps its empty-text early return, because that case is not a file choice. I still need to look at `Browse` to check that it goes through the same function, and that the shared version covers all three outcomes as they are handled now.

Tests should pin down three cases for a typed path. A wrong heading shows `kWrongHeadingMessage` and returns false. An unreadable file shows the unreadable message and returns false. A valid file puts the resolved path in the box and remembers it.